Several places in the tool replace a file with a copy of another. Each does it in its own way, with its own temporary-file naming, rename call, permission handling and error wording. In this file, replaceFileWithCopy carries about forty lines of that logic: a QTemporaryFile beside the target, a 1 MiB read/write loop, a flush, a chmod, and a raw rename. The APK rebuild step has its own variant using a fixed ".iwtmp" name. I want one shared way to copy a file into place, so every caller gets the same behaviour and the same error reporting.

Right now replaceFileWithCopy opens the source and creates a QTemporaryFile named after the destination with a ".XXXXXX" suffix. It copies 1 MiB chunks, flushes, and sets owner read/write with group and other read. Then it calls std::rename so the old file is replaced in one step, and clears autoRemove so the renamed file is kept. On any failure it fills *error with a specific message. The behaviour is reasonable. The trouble is that the APK code does the same job differently, through QFile::copy to a fixed temp name and std::filesystem::rename, so the two paths can drift apart in permissions and cleanup.

The imageformats library has a rangecopy module. Its copyFile takes byte-encoded source and destination paths, a mode, and a std::string for the reason on failure. I'll make replaceFileWithCopy a thin wrapper over it. I convert paths with QFile::encodeName so non-ASCII names survive, and pass 0644, which matches the permission bits set today. On failure I turn the reason into a QString with fromLocal8Bit. I keep the QString-based signature so callers of replaceFileWithCopy don't change, and the QTemporaryFile and cstdio includes go. The trade-off is that the message wording now comes from copyFile rather than the per-step strings here. I still need to check that its reasons name the paths, because callers may show *error directly. A null error pointer must still be allowed.

Tests should check three things. A successful copy gives a byte-identical destination with mode 0644. Replacing an existing destination works. A missing source returns false with a non-empty error and leaves the old destination untouched, with no stray temporary file beside it. It's also worth confirming that copyFile's temp file is placed beside the target, so the rename stays on one filesystem.